Reviewing a supplier bill is slow once the store holds many items. With around ten thousand items, each line's card looks up its mapped item on every paint by walking the whole item list. Automatic mapping and items made from the review also walk it, and the item conversion runs on the UI thread. The review should stay responsive with large catalogues and give the item picker its rows directly. Matching must not change: a barcode decides alone, names match whole ignoring case, and the first item in name order wins.

Today the store reader only fetches raw rows with queryAllItems. Back on the UI thread, load converts each row with Item::fromMap and keeps the result in _items. _autoMapItems then runs a std::find_if over _items for every bill line. mappedItem scans _items for the id each time it is asked, and a line's card asks on every paint. itemCreated scans again to decide whether to append or replace. Every one of these is linear in the number of items, and the conversion runs on the UI thread too. With a catalogue of ten thousand items the per-paint lookup is what hurts.

I want to do all the heavy work inside the store-reader read. I'll turn readItems into a helper that returns a Loaded with the Item list, each item's toMap for the picker, an id-to-index hash, and two key hashes: barcode to id and lowered name to id. The old find_if took the first match in store order, which is by name. So each hash must keep the first item that has a key, and never let a later one overwrite it. A small keepFirst helper does that for all three hashes. Duplicate ids resolve the same way, to the first index. Sorting or deduplicating differently would quietly change which item a line maps to.

_autoMapItems then takes the two hashes as arguments and does one lookup per line. A line with a barcode looks only in byBarcode, and any other line looks only in byLowerName under itemName.toLower(). That keeps the rule that a barcode is never tried as a name, and a name is never tried as a barcode. The hashes only need to live through that one call, so I pass them in rather than store them. mappedItem goes through _itemAt and returns _items.at of the index. I keep the rows in _itemRows and expose them through itemRows() so the picker stops building maps itself. Each picker row is item.toMap() and not the raw store row, so it matches items() exactly.

Conversion errors now surface inside the read. readItems throws when a row can't be made into an item. I expect the future to fail and onSettled to route that to fail, replacing the old catch with AppError::current(). I should confirm that storeReader().read carries the exception through like this.

itemCreated has to keep three things in step. For a new id it records the index, then appends to both _items and _itemRows. For a known id it replaces both entries at that index. The key hashes are not updated, but that is fine because auto-mapping only runs at load. The lists get swapped in with std::exchange and handed to releaseRows from row_list_model.h, and the destructor releases them too. I assume releaseRows keeps freeing large lists off the hot path, so I should check what it does. The header needs QHash and QVariantMap, and it needs the new _autoMapItems signature.

The tests should pin the matching rules. Two names equal ignoring case should resolve to the first by name, including non-ASCII case like Ç and ç. A name that equals some item's barcode must not match, and a barcode that equals a lowered name must not match either. When a line has a barcode, the barcode must win over the name. Another test should change one item and create another through itemCreated. Then mappedItem must reflect both, the other lines must keep their items, and items() and itemRows() must stay the same length and order, with each row equal to its item's toMap.